There is no way to jump from elsewhere in the main window straight to a given clip on the CLIPINF tab the way playlists can be followed. Opening a clip that way should select it, switch to the tab and read it exactly once, whether or not "Auto Read" is on. A clip name that isn't in the list should be reported on the status line and change nothing.

TfMain already has followPlaylist for the PLAYLIST side, but clips have no counterpart. I'll have clipTab_->selectClip(name) pick the entry first. If it returns false, I log "Clip <name><clipExt> not found" through mainLog().slog at level 1 and return, so the selection, views and log stay untouched. Otherwise I switch pageControl_ to TabClipinf. The catch is double reading. Entering the tab with ws.options.autoRead on already reads the clip, so calling bReadCIClick unconditionally would read it twice. So I note whether we were already on clipTab_ before switching, and I call bReadCIClick only if we didn't enter the tab or Auto Read is off.

The test should cover all four combinations of Auto Read on/off and starting on BDMV or CLIPINF. In each, it checks that the combo shows "00002", the shown clip is "00002", "Reading 00002.clpi" appears exactly once, and the Save tooltip names 00002.clpi. A missing name like "00009" must leave the selection and the log lines unchanged and put " Clip 00009.clpi not found " in status panel 1. The header needs the slot declared with a comment.